Read-only orva32cli commands such as `tariff list`, `eval` and `cost` still create the data folder and copy the shipped tariffs into it. A command that only reads should leave the user's data directory exactly as it was. It should still find the shipped tariffs when the folder holds none.

Today ResolveDataDirectory always calls MakeDirectories on the chosen folder. MakeContext then always calls SeedTariffs, which copies the shipped .TRF files in when HasTrf finds none. So even `tariff list` against a missing or empty --data-dir creates the folder and fills it. I'll give ResolveDataDirectory a `create` flag that defaults to true, so existing callers keep their behaviour. MakeContext takes a read/write access mode: a writer resolves with creation and seeds as before, while a reader skips both. If the reader's folder holds no tariffs, it points a separate tariffDir at ShippedTariffDirectory when one exists.

For that, HasTrf moves out of the anonymous namespace as HoldsTariffFiles and is declared in the header. Context needs a tariffDir field, and the tariff commands probably need to read from it instead of dataDir. Each command group also has to choose which access mode to pass. A test should run readers against both a nonexistent folder and an empty one. It should assert the first is never created and the second stays empty.